The folder picker opens on the toolkit's recent files because the application cannot tell it where to start. On a fresh account that list is empty, and a path typed there starts a search instead of going to the path. The picker should open on a folder the application names. A path typed straight away should be handled cleanly, whether the path exists or not and whether the user presses Enter or cancels during the lookup. Also, when the application closes, a worker waiting for a pick should get "cancelled" at once, and so should every later request.

Today the test helper `ask` calls `pick_folder(kTitle)` with no starting folder, so every dialog opens wherever the toolkit chooses. The only typed-path answer, `enter_on_typed_path`, first calls `gtk_file_chooser_set_current_folder` on the parent. It then waits for the shown folder to match, and only after that presses Ctrl+L and types. The comment says why: on recent files the location entry is not consulted. The test works around the real problem, which a user cannot do. A person on a fresh account meets an empty recent list, types a path, and gets a search.

The fix belongs in the picker, not the test. `pick_folder` takes a `start` path, and the chooser is told to open there when the path is non-empty. An empty path keeps the toolkit's own choice. `Round` gets a `start`, `ask` gains an optional `start` argument, and the worker passes it through. The existing `enter_on_typed_path` case keeps its explicit navigation, because that models a person who goes to a folder before typing. The new answers type at once, from whatever the dialog first shows.

I need three new answers. The first is `enter_on_path_typed_at_once`. The second is `enter_on_missing_path_typed_at_once`, which types a path that does not exist yet. The third is `cancel_while_typed_path_is_looked_up`, which clicks cancel as soon as the path is typed, while the entry may still be resolving it. That third case is the one most likely to fault, since the dialog is released with a lookup under way.

`accepts` only covers answers that should produce a path. The missing-path and cancel answers still have to go through `point_at_folder` to type, so a separate `types_a_path` predicate decides whether `play_user` drives typing first. Inside `point_at_folder`, the folder-navigation step and the shown-folder check apply only to `enter_on_typed_path`. The cancel answer returns true right after typing, without waiting for completion. A missing path never gets its trailing separator, but the plain-text comparison still matches it. To check where the dialog opened, `play_user` records `first_shown_folder` the first time the dialog is on screen, and `ask` copies that into the fixture.

The new test runs six cases over three rounds, each round with fresh folder names, and settles between cases. With a start folder, the first shown folder must equal `start`. Cancel must yield no value. Enter on an existing typed path from the start folder must return exactly that folder. For the missing path I only require that nothing faults and the dialog goes away. On recent files, Enter on a typed path does not answer the dialog, so those cases only cancel. At the end no file chooser dialogs may remain.

Closing needs its own test, in a second namespace block. A worker sits in `pick_folder` with a dialog on screen, and the test checks the worker has not returned. After `picker.close()`, the worker joins with no value, and a later `pick_folder` also returns none at once. The dialog still on screen is destroyed by hand before settling. On the picker side, `show_chooser` must skip making a chooser when the request is already done. The other `FolderPicker` implementations and fakes need the new parameter, and the callers probably need a look so they pass a sensible existing folder.